The HMMER profile (cutoff) file reader only ends lines at LF, so files with old-Mac lone-CR line ends read as one giant line. A line with no end, such as from /dev/zero or a gzip bomb, also grows until the machine runs out of memory. It should accept LF, CR LF and lone CR line ends, as the table reader already does. It should refuse an overlong line with a memory error that names it.

Today `CutoffReader::feed` looks only for LF with memchr and appends any unfinished tail to `partial_` with no limit. `take_line` then strips one trailing CR. So CR LF works, but a lone CR never ends a line, and nothing charges memory. `HmmerTableReader` already has the right logic. It ends lines at LF, CR LF or a lone CR, and `after_cr_` handles an LF that starts the next piece. Its `keep` charges a `util::MemoryAccount` as the buffer doubles. Rather than copy that loop a second time, I'll move it into a shared `util::LineSplitter`. Each reader owns one, built with a description of its lines, and passes a callback to `take_line` from both `feed` and `finish`.

Once this is in place, the CR strip in `take_line` must go, since lines arrive without it. The doc comment on `feed` should also name the memory failure. A CR inside a line now ends it, which is probably fine. A test should check several things. Lone-CR files parse. A CR LF pair split across two `feed` calls gives no extra empty line, so reported line numbers stay right. A final line with no terminator is still read at `finish`. An endless line fails with the memory refusal, not by exhausting memory.